The business-rule code is spread across several unrelated top-level namespaces, such as core::stock, floor_transfers and doctypes. Readers and callers have to remember where each rule lives. Stock posting and document-type constants should sit in one rules hierarchy, so the domain rules read as a single, coherent layer.

This header declares the stock ledger operations, such as posting, RebuildGoodsReceived and MoveBarcode, inside core::stock. It pulls its stock-type constants (kSale, kSaleToFloor, kDamageOnFloor, kGoodsReceived) from doctypes::stock. The floor header has the same arrangement: it lives in floor_transfers and uses doctypes::order and core types. The rules have no common root. I am moving the stock code into rules::stock, and the constants are now reached through rules::documents::stock. Both namespaces are renamed together, so the names stay consistent with the floor code, which goes to rules::floor and rules::documents. The declarations themselves stay as they are, and so do the Posting struct and the signatures.

The matching source file and every caller need updating. Probably the clearest case is the tests that call PostFloorDocument, which must now write rules::stock. The UI classes that still sit in core, such as DocumentEntryWindow, stay where they are. The existing floor and stock tests should still compile and pass with no change in behaviour. That is the check that the move is purely a rename.